Saving the ignore list, the obscene-word list or the character hues today writes the whole list from memory, even when the player changed nothing. A save that changed nothing creates a file that was missing. Anything another client sharing the install wrote to the file since we read it is lost. I want such a save to leave the file alone when nothing changed. When the player did change something, only those changes should go into the file as it stands now. Separately, a failed write of a character's own file must never spill into the shared install-wide files.

Right now SaveFilterList(0), SaveFilterList(1) and SaveCharData write out whatever kzbscene.lst, ignore.lst and chardata.mul hold in memory. The written-files table expects all three to be written after a plain load-then-save, even at the main menu with no file present. So a save that changed nothing creates the file. A save also overwrites records another client added or dropped after we loaded. For a list the player edits a line at a time, that is the wrong contract: the file on disk, not our snapshot, is the current truth.

The fix I want is a three-way merge. Each list and the hue table keep a baseline: the records as the file held them when read or last written. A save compares memory with that baseline. If they match, nothing is written, so a missing file stays missing. If they differ, the save re-reads the file as it is now, removes the records the player removed, appends the ones they added, and writes the result. The result then becomes the new baseline.

Comparing at record level works because each file has a fixed record form. An ignore record is the name padded to kIgnoreNameLength plus a little-endian serial. A word is its units shifted by a constant, followed by a shifted line feed. The hue table is kCharDataSlots speech slots followed by as many emote slots, each a little-endian 16-bit value, so its merge is per slot rather than per record.

Two simpler options suggest themselves, and both fail. Re-reading the file and writing it back unchanged drops the player's edits. Writing memory whole, as now, drops the other client's. Holding the file open across the whole session is not how these files are handled anywhere else.

Several edge cases need to be pinned down. A removal must remove the record from the current file even when the other client appended something after it. Griefer, Troll with Spammer added elsewhere must become Troll, Spammer. Additions go after the file's present records, so the other client's Spammer keeps its place before the player's Troll. For hues, the player changing slot 0 while another client changed slot 3 must keep both. The defaults the helper builds are 690 for speech and 549 for emote, which should match what setCharDataDefaults fills in. ResetPlayerFiles has to clear the list baselines and reset the hue baseline, or one test leaks into the next. Existing config tests shift as a result. IgnoreListKeepsFullNamesTerminated must now expect the file untouched byte for byte, including its trailing three bytes, when nothing changed; adding Bob forces a whole write from records. The obscene-word round trip has to add a word before saving, or nothing is written.

For the tests, the table rows for these three files flip to "not written". A new table-driven test writes a file, loads it, overwrites it as another client would, and then saves both unchanged and changed. Unchanged must leave the other client's bytes. Changed must produce the merged bytes. A second test covers every per-character entry in ClientWrittenFiles: kz.cfg, chardata.mul, desktop.kzs, macros.txt and skillgrp.mul. It makes the rename step fail for paths under /Desktop/ and checks that her own file and every shared file are byte-identical afterwards. It also asserts that each such entry has a session, so a new per-character file cannot slip through untested.